Every caller that builds a permutation-test record for the functional/phylogenetic correlation routine copies the same run settings out of globals by hand. These include iteration count, community and OTU selections, resampling and null-model options, square-root dissimilarity flags, Mantel tailing, and the random-data file. The copies are long, repeated at each site, and already drift: one site sets `relSelect` and `weight_OTUs` while the simulation site does not. I want one place that defines how a record picks up the global settings, so every caller agrees and a new option only needs adding once.

Right now `MakeRecord` sets `niter` from `optRndTests` and `niter`. It then assigns about fifteen fields one by one: `relSelect`, `rese_opt`, `opt_ro`, `overfitFactorPCARegr`, `optWeightedNullModel`, both sqrt-dissimilarity flags, the restricted-permutation and nesting options, `optTaxaSiteShuffle`, `alwaysOne`, `twoTailedTestMantel`, `weight_OTUs`, `restrictRaoWithinOpt`, and `rndDataFile = nullptr`. `AnalyseDataSet` repeats almost the same block but leaves out `relSelect` and `weight_OTUs`. That means the simulation path depends on whatever `PermTestNewRecord` leaves in those fields. The duplication itself is the problem.

I'll move the shared block into one routine next to `PermTestFreeRecord`, where the record lifecycle already lives, and call it right after the record is created. It sets `saveRndData` to false by default. `MakeRecord` keeps its own assignment afterwards, `optRndTests && saveRndData == 'y'`, so ordering matters: the helper has to run first so the caller's overrides win. The same goes for anything data-specific, such as `scaleAdjust`, `includePhylogeny`, `nch` and `eVarSelect`, which stays at each call site. I'm deliberately not passing the settings as arguments. That would just move the long list into the signature and keep the drift risk.

For `AnalyseDataSet`, `relSelect` and `weight_OTUs` now come from globals. The simulation harness must therefore allocate them first. That fits the matching work to centralise dataset setup, where `NewDataSet` and `AllocWorkingArrays` take over the hand-written allocations. A test should check that records built by both callers carry identical settings fields. It should also check that `saveRndData` is still true only when random tests are on and saving is requested, and that `rndDataFile` stays null.